The nesting bound on game pages can be bypassed: a hostile page can still hand the page view more nested tables than the limit allows. The bound reads tags in its own way. A stray quote in a tag, as in `<g">` or `<v=">`, makes it think the tag runs on to the end of the page, so it never counts the tables after it. The view, though, closes the tag at the next ">" and builds every one of those tables. A row inside a row group outside any table has the same effect. The bound should count tables exactly as the page view will nest them, while quoted values that contain ">" keep working.

Today `tagEnd` scans from the "<" and treats any double or single quote inside a tag as the start of a quoted run that hides ">". With `<g"><td>` followed by twenty-two nested tables, the quote never closes. `tagEnd` returns the end of the page, and `boundMarkupNesting` copies the rest as one big tag whose tables it never counts. The page view does not read it that way. It takes `g"` as the name, stops at the ">", and nests every table. The bound and the view disagree, and the limit kMaxTableDepth does nothing.

The fix is to follow the view's reading of a tag, not a simpler one. First the name, read as a word. A quote does not stop a word, so `g"` is just a name. Then, while there are keys: skip blanks, read a key, and if "=" follows, read a value. A value is quoted only when it starts with a quote, and then it runs to the matching quote. Otherwise a word ends at a blank, "=", "<", ">" or "/>". Once the keys stop, the tag ends just past the next ">". This also covers `<v=">`. The "=" comes straight after the name, so there is no key, and the quote after it is not a value. The tag ends at its ">". A closing tag needs only its name and then the next ">". Quoted values keep their meaning: `href="Scp=sala>Prm=1"` still runs to its closing quote, so a tag like that is left untouched. I could tweak the old scanner, for example by ignoring quotes not preceded by "=". But that still would not match the view for a quote inside a name or a key with no value. Reading word by word is the only way I see to line the two up.

For `<!` and `<?`, a quote means nothing to the view. These should simply run to the next ">". I will split that out as `pastNextClose` and reuse it at the end of `tagEnd`. If a quoted word never closes, or there is no ">" at all, the tag still runs to the end of the page, as before.

The second gap is in `OpenElements::open`. A "tr" makes an implicit table only when `holderOf` finds nothing, and a stray "tbody" probably counts as a holder. The view, however, opens a table of its own for a row outside any table. So a "tr" should imply a table whenever no "table" is open, which needs an `isOpen` check. A "td" or "th" keeps the holder test. When a part makes its own table, `closePartsFor` must not run first. The new table belongs where the part stands, so nothing open before it should be closed.

The conversion step for the view appears to be moving out of the game page into a shared `pageViewHtml`, which probably wraps `boundMarkupNesting` along with the quoting of bare attributes. The tests should go through it, so they check what the view really gets. That function and the other changes around it still need a look of their own.

The tests should load the converted page into a QTextDocument, walk the frames, and count nested QTextTable depth. With `<g"><td>`, `<v=">` or `<tbody><tr><td>` placed before twenty-two tables, the depth should be exactly kMaxTableDepth. The text of the deepest level should still appear. A page with a quoted href holding ">", followed by a small table, should pass through `boundMarkupNesting` unchanged.